The journey driver that scripts GUI sessions has no way to end a session the way a logout or a service stop ends it. It cannot send a termination or hangup signal from inside a session and then check that the program really exits soon after, even when a question or a menu is open. The soak runs should sometimes end sessions this way and catch any case where the program hangs instead of exiting. Journeys also need a few robustness steps: an optional button, reaching a known idle state, setting dock visibility, and steps that run while a context menu is open.

Today the driver can send only "sigterm", which kills its own process with SIGTERM and counts the step as done. Nothing checks afterwards that the program actually goes away. That check is what matters. A stop request that arrives while a modal question is open, during the two-second pause in IpDialog, or while a context menu loop is spinning can leave the GUI thread stuck, and the harness would just wait. The SoakPlanner is going to emit "signal TERM" or "signal HUP" now and then, so I need a general "signal TERM|HUP|INT" step that fails loudly when the program outlives it.

The watchdog can't run on a QTimer, because the GUI thread is the thing that may hang. I'll start a detached std::thread that sleeps ExitLimitMs scaled by m_scale. When it wakes it prints "journey: FAILED: still running … after …" to stderr, flushes, and calls _exit(4). If the process ends first, the thread dies with it, so it never needs a join. I'll call note() before arming so the log shows the cause and the limit. The same arming serves a "must-end" step, which says the steps after it have to end the program within the limit. An unknown signal name goes to fail().

"signal" and "must-end" must not count as input in isInput, since they come from outside the window system. Otherwise the input bookkeeping would treat them as user actions. The harness also gets "saved" and "sim-down" lines in the journey files. Those belong to the outer harness, so load() should skip them the same way it skips "args" and "after".

The other new steps make journeys hold up across sessions whose state is random. "button?" behaves like "button", but after 1.5 s of step time (scaled) it gives up quietly, for dialogs that only sometimes appear. "ensure-idle" waits for a main window with no open dialog and at least a second of step time, so the window has read the Controller's state. Then, if it is measuring, it inserts "key M" and "idle". "dock-hidden NAME PATH" and "dock-shown NAME PATH" insert a menu toggle and a shown/hidden check only when the dock's current visibility is wrong.

"context-in NAME" sends a QContextMenuEvent to the viewport of the first QAbstractScrollArea in the named widget. "context-open" does the same for the 3D view through openContextMenu(). Both insert a "popup" step first and call once() so the event goes out only once. They have to send the event last, because sendEvent enters the menu's loop. "popup" then waits until activePopupWidget is a visible QMenu. From there the later steps, including a signal, run inside that nested loop, which is exactly the case I want to cover.

For tests, a journey that opens the close-confirmation box and then sends "signal TERM" should exit in time. The MainWindow change picks QMessageBox::No when m_unattended is set, so the window closes and the measurement keeps running. The same holds for a signal inside a context menu and during the IpDialog pause, which now runs an event loop instead of msleep. A deliberately hung build should produce exit code 4 and the FAILED line. The SceneWindow test already covers releasing the scene while its container stands.